The randomized differential tests for the reduced walk run a fixed number of cases every time: 2000 random small catalogues, and 150 cases in each of the two prefix-based tests. That count is right for a routine build but gives no way to run a quick pass while iterating, or a much longer soak when hunting rare mismatches. The case counts should be adjustable from outside without editing the test source, and the current counts should stay the default.

Each of these tests loops a hard-coded number of times. ReducedWalkDifferential.SameTraceAsTheLiteralWalkOnRandomSmallCatalogues runs up to 2000 cases and stops early after 5 mismatches. The two tests about files fitting behind a prefix and small sets settling blocks each run 150 cases. Every test seeds its own generator (CaseMaker with 20261216, mt19937_64 with 20261217 and 20261218), so the sequence of cases is deterministic. Scaling the count only shortens or extends the same stream, and a failure found in a long run can be reproduced by running at least that many cases. What is missing is a way to change those counts at run time.

I will send each literal through a small shared helper, drawnCases(n), in a new tests/support/DrawnCases.h header, so every randomized test in the project can use it instead of each file inventing its own knob. I prefer wrapping the default at each call site over a file-level constant, because the tests have different defaults and the default should stay visible next to the loop. The helper probably reads a multiplier or override from the environment and must return n unchanged when nothing is set. It should never return zero for a positive default, or a test would pass without checking anything. The header and its build wiring still need to be added, and other randomized test files could adopt it later. A small check should confirm that with no setting the counts stay 2000 and 150.